When several sensitivity entries are merged into one direction, and only a small share of the rows is touched, the touched row indices are fully sorted before being collected into the merged effects. For directions with just a few members this sort is needless work, because each member's rows already come in row order. Make this step cheaper without changing the resulting merged effects.

At present, for each direction with more than one member, the loop walks every member's effects. It records each row the first time it becomes nonzero in `merged` by appending it to `touched`. When `touched.size() * 16 < merged.size()`, it calls `std::sort` on `touched` and then collects each row through `take`. Otherwise the dense path is used. Each member's effects are walked in row order, so the rows a member adds on first touch form an ascending run within `touched`. A full sort throws away that structure. I can remember where each member's run starts and merge the runs instead. If the member count is small, a chain of `std::inplace_merge` calls over consecutive runs is cheaper than a general sort.

With many members, the repeated pairwise merges cost about members × size. So above a threshold, which I'll set at eight runs, I keep `std::sort`. A member whose rows were all touched earlier adds an empty run; inplace_merge handles empty ranges fine. The order relies on effects being sorted by row, which probably holds but needs a check where the sensitivities are built. A test should compare the merged effects, both order and values, against the sorted result for directions with few and with many members, including members that overlap.